The virtual microphone's remapped source doesn't say how many channels it has, so each sound server falls back to its own default layout. The source should show up as a single-channel mono microphone on every server, so that apps see the same device everywhere.

Today the code that builds the virtual microphone loads two modules in order. First comes the feed sink, then a module-remap-source named wendrel_virtual_microphone whose master is the feed sink's monitor, tagged with device.form_factor=microphone. That load line gives no channel count and no channel map, so the remapped source inherits whatever the server or the master picks. That is probably stereo on some setups and something else on others. A microphone that changes shape from host to host is the problem. The fix I want is to state the layout outright with channels=1 channel_map=mono in the remap-source arguments. Leaving it to server defaults is what goes wrong now, so I'm not relying on them.

In the existing test that checks the load order, I'll also assert that the second load contains " channels=1 channel_map=mono ", spaces included, so it can't match part of some other argument. The sink load, the ids 20 and 21, and the reverse-order unload checks stay the same. I still need to check whether the feed sink itself should also be mono.